Executing one prepared statement over many rows is slow and wasteful. Each row's values have to be moved into a Params, and each call tears down and rebuilds every parameter binding. We want a way to run a prepared statement over a span of rows read in place, with the caller keeping the values unchanged only while the call runs. This matters most for bulk inserts through a pooled lease.

Right now PreparedStatement::execute takes Params by value and hands ownership to bind_params. It keeps the bound buffers in params_. When the text matches, every later call first does SQL_RESET_PARAMS and drops params_, then binds afresh. The binding helper takes mutable references, so it can't point at values the caller only lends as const. Running many rows would therefore copy each row and rebuild the driver's binding table every time. To fix this I make binding_for take const values (the parameters are input-only, so the driver only reads them), and I add an execute_rows that binds each row's values where they sit. SQLBindParameter needs a length/indicator pointer that lives as long as the binding, so I keep those SQLLENs in a member vector declared before statement_, which means it is freed after the statement.

I'll pull the prepare/reuse logic out into ready_for. Rebinding the same number of markers replaces every earlier binding, so the reset is needed only when the count differs from bound_. Execution and the free-on-failure path move into run and failed, which the single-row and row-span paths share. The marker limit check becomes its own helper so both paths apply the 65535 cap. Lease needs a matching execute_prepared_rows wrapped in drop_if_lost. Tests should cover several rows with the same count, a row with a different count after a prior call, a text change, an empty span, and a failure that leaves the statement freed.